Table import and Geomview import each read numbers their own way: tables use strtod in the C locale, Geomview files use from_chars. A nonzero table value too small for a double is accepted as a number with no report. Both importers should read numbers by one project-wide rule, and a table value that is not 0 but too small for a double should be reported rather than passed on silently.

Today readNumber in the table fields header tries from_chars and falls back to strtod on a terminated copy, so it can take a leading '+' and hexadecimal. It reports kOutOfRange when strtod returns infinity with ERANGE, or when a number is beyond kMaxTableValue in size. An underflow like 1e-400 sets ERANGE with a zero or tiny result, which that check ignores, so the value is accepted without comment. The Geomview parser uses from_chars with its own '+' handling, so the two formats disagree on what counts as a number. A shared readNumber in figures/numbers.h now returns kNumber, kNotANumber, kOverflow or kUnderflow. I am mapping the table reader onto it rather than patching the errno test here, so that the rule lives in one place.

Both importers go into namespace tessascene, and that readNumber would clash by name with the table function. So I am renaming the table function to readTableValue, which also says what it does beyond reading a number: NA, empty and NaN become kMissing, and decimal commas get their own kind. The new enum value kTooSmall means the header-detection count in table_import, which now sits in isWritten, has to treat it as a written number. The failure switch there also needs a message for it. Tests should check that 1e-400 gives kTooSmall, 1e400 gives kOutOfRange, and that NA, empty and NaN stay kMissing.